The People panel now lets a user set a master volume alongside each person's volume, but nothing confirms that the master volume is kept for the next start. Per-person volumes also lack a check that they survive the config file when names contain awkward characters such as #, quotes, =, backslashes, brackets, or doubled and trailing spaces. What the user sets in the window should read back exactly at the next start, for that user only. Another user should still start at full master volume, not at someone else's.

WindowPort already passes per-person volumes and mutes to a keeper through remember(), and the keeper writes them to the user's section of the config file with rememberInConfigFile. A master volume setter is now being added to the port. It forwards to the session and keeps the value in whole percent, writing only when the rounded percent differs from the previous one, so dragging a slider does not write on every pixel. What is missing is proof that the whole path holds: the window sets a value, the keeper writes it, and the next parseProgramOptions for that user gives the same value back.

I want this as one end-to-end test in the config-file tests rather than separate unit tests of the writer and the parser. A break between the two halves, such as quoting on one side and unquoting on the other, is exactly what unit tests would miss. The test builds a WindowPort whose keeper writes into the test's config file as "bob". It sets six voice volumes through the port and then a master volume of 0.8. After that it parses "--name bob" for the windowed program. The names cover a # inside and at the start, embedded quotes, double and trailing spaces, "=" with spaces around it, and a backslash with brackets. The volumes include 0.0 and 2.0, so both the low and high ends are covered. Reading the result into a map lets me check both the count and each value, so a dropped or merged entry shows up. I need to make sure the parser actually reads the master volume key into shared.masterVolume. Otherwise the 0.8 check fails even when the write is correct.

There are a few edge cases. 0.8 passes through 80 percent and back, so I compare with EXPECT_FLOAT_EQ rather than exact equality. The port starts at 1.0, so 0.8 counts as a change and gets written. Setting 1.0 first would write nothing, so the test avoids relying on that. To check isolation between users, I call applyUsersKeptChoices for "carol" on the same options, which still hold bob's 0.8, and expect the master volume to be 1.0. This pins down that a user with nothing kept is reset to the default rather than inheriting the value left in memory.

When the parse or the count check fails, the assertions print the file text so the written form is visible. I also reflow an existing parseProgramOptions call in the audio-settings test to the current line width. That is formatting only and does not change what it checks.